Platform tests sometimes need to run code as an ordinary, non-root user. Examples are checking behaviour when a file cannot be read or written, or checking what gets printed to stderr in that case. When the suite runs as root, such checks pass for the wrong reason, because root bypasses permission checks. The test utilities need a way to run a piece of test code without root privileges, collect what it writes to stderr, and get its exit status. They also need a way to hand a prepared file over to that user so the code can still reach the files it should own.

The utility file can already spawn the test binary again with a gtest filter and an environment variable, wait for it, and return its exit code. It cannot run an in-process callable with lowered privileges, and it cannot capture that callable's stderr. Tests that depend on permission failures cannot trust the result under root, so I want a helper that forks, drops privileges in the child, runs the callable, and returns its exit code. The child's stderr goes through a pipe into a string the caller supplies.

Forking and calling a std::function is simpler than re-running the binary through RunSelf, because the test body stays local and needs no filter plumbing. I flush stderr before forking so buffered output is not written twice. In the child I redirect fd 2 to the pipe. Only when geteuid is 0 do I call setgroups, setgid and setuid, in that order, because the group changes need root. I then check that euid is no longer 0. If any step fails, the child exits with kNoUnprivilegedUser so the caller can skip the test instead of failing it. When the tests already run as non-root, the body just runs as is. The child ends with _exit after flushing stderr, so it does not run the parent's atexit handlers or gtest teardown. The parent closes the write end, reads until EOF, then waits. A signal or waitpid mismatch returns -1, the same as RunSelf does.

The second helper uses lchown to give a path to the same uid and gid. It does nothing and returns true when not root. Using lchown means a symlink itself is re-owned, not its target. I need the grp.h include for setgroups and cstdio for fflush. The header must declare both helpers and the constants. A test should confirm that a file left root-owned with mode 0600 cannot be opened inside the helper, that the child's stderr text comes back in said, and that the child's exit code passes through.